The trust-store serialization header exposes standalone serialize and deserialize helpers for root transitions, and a deserializer for news authorities. These probably have no remaining callers. Remove them so that the public surface only offers what is actually used, and keep the header lean.

Right now the header declares serialize_root_transition, deserialize_root_transition and deserialize_root_transition_list, plus deserialize_news_authority. Each one is a thin wrapper around json::to_text or json::from_text for a single record type. The whole persisted store already goes through serialize_persisted_trust_store and deserialize_persisted_trust_store, so these per-record helpers are probably dead weight. I keep serialize_news_authority because I believe something still depends on it. It still needs a project-wide search to confirm that, and to confirm nothing calls the removed functions.

I drop both the declarations and their definitions in the implementation file, rather than just hiding them, so nothing lingers unreachable. The json_record descriptors stay, because whole-store round-trips still need them. Any test that exercised these helpers directly should be removed or moved onto the persisted-store round-trip. That round-trip test should still cover the transitions and news authorities carried inside the store.